Rename the drive-map parsing entry point. Today the static factory is called `DriveMap::fromSpec(spec)`, which sits oddly beside `fromEnvironment` and `withDefaults`, since it does not read a "spec" from anywhere; it just parses the text it is given. Callers should use a name that says this, `DriveMap::parse`.

`DriveMap::fromSpec` takes the semicolon-separated PLATTERIX_DRIVES form, for example "c=/srv/jukebox;d=/media/usb". It skips items that are not a single letter, "=" and an absolute folder, and lets a later item for the same letter win. `fromEnvironment` calls it when the variable is set. The "from" prefix suggests a source, like `fromEnvironment`, but this function only parses a string. So I am renaming it to `parse` and its parameter to `text`. The body stays as is. A deprecated alias would only keep the confusing name alive, so I am not adding one.

Every caller has to move to the new name. That means the declaration, the definition, `fromEnvironment`, the DriveMap and FileSystem tests, and the two `FileSystem` constructions in this tool's `main`. Both of those build a single c: drive from root + "/c". I should grep for any other `fromSpec` uses. The existing parsing tests already pin down the behaviour, so they only need the rename.